The control's event ids and names are written out by hand in several places: the dispatch tables, the demo and viewer event logs, and the test helpers. These copies can drift apart. Every place should take the ids from one shared definition. Then a renumbered or added event cannot leave a test or host checking the wrong id.

This test helper header declares its own Event enum with literal DISPIDs: Zoom is 6, ImageLoaded is 10 and ViewUpdated is 11. These match the EventId namespace in the dispatch header today, but nothing ties them to it. The tool test helper repeats literals too: Bearing 4, Height 5, Zoom 6, Elevation 7 and ViewUpdated 11. The demo session and the viewer's control connection each keep their own name array bounded by 12. Since the event definitions are moving into a shared control/events/ControlEvents.h, with the id namespace, the event table and name lookup, the test helpers should point at ControlEvents::EventId as well.

I keep the enum names ZoomEvent, ImageLoadedEvent and ViewUpdatedEvent, so the tests that use them compile unchanged. Only the values now come from the shared constants. That needs the include added. The constants are constexpr DISPIDs, so they work as enumerator initialisers. A test should check that these enumerators equal the table's ids, and that firing each event is seen under that id.